Quiet calls and returns still write every argument's references as they run, even when the variable and element those references name are fixed once the command is looked up. That work should wait until something actually reads the argument slots. Whatever reads them must still see the same references as before.

Today a quiet decode is noted and replayed later by WriteQuietDecodes, which writes the parameter ids, offsets and flags. The values and all references are written during the run. Many arguments, though, name a variable with element zero or with an element fixed by a literal subscript. For those, both the variable and the element are known after look-up. I want to sort each quiet argument into three cases: references as they stood before the command, references the look-up knows, or references that come from an access made in the run. Only the first and last cases stay on the run path. The planner and the slot writer both need to agree on this, so I am defining the three values as an enum in the shared local header, next to the REF_ELEMENT values, and documenting where each case gets its element.

There are a few edge cases. A known element is kept in mLimit, and the op that ends the command carries the references of the last argument that names a variable, when those are known. Otherwise it carries -1. Because kept decodes read fields of ops that resolving rewrites, any pending decodes must be written before a command is resolved. Noting a decode should cost only a store, so moot decodes are dropped when the list fills rather than at every note. Tests should cover three things: a quiet call with a literal subscript followed by a reader of the reference slots, an argument whose subscript depends on the run, and more decodes than the list holds.